When the wanted instrument's description matches no attached bridge, the drivers do not report it the same way. The COM-port driver just says no port was found. The libftdi driver never says which bridges it did see. Every backend should name each bridge found, where it sits and what it calls itself, so the user can tell that another adapter is plugged in instead. The message should also come from the shared, translatable message catalogue.

Today the serial-port and libftdi drivers each build their own "not described as" text. The serial-port driver joins each port's path and quoted description into a "found:" list inline. The COM-port driver reuses the generic no-port message and drops both the description and the list. The libftdi driver names only the description, as a hard-coded English string. All three derive from ListingDriver and set error_ under the lock, so the natural place for this is a helper on that base class. It takes the requested description, the listed bridges, and a callable that says where each bridge is: the node, the path, or the COM name. The callable is needed because the location field differs per backend, while `description` is common to all. The helper formats the message through FormatText with the new catalogue entry and returns kFtDeviceNotFound.

Each driver then calls the helper from Open. libftdi needs a fresh List first, and if that listing fails I return its status unchanged, so its own note stands. An empty list still formats, just with an empty "found" part. Tests should compare LastError against the catalogue text for a description nobody has, and should check that every found bridge is named.